In the earth-pressure block of the stability calculation printout, Ka is always marked as an engineer-entered value. That is wrong when the backfill kind is chosen from the soil table. In that case Ka and γs should cite the table as their source, so that reviewers can trace where they came from.

Right now WriteFixedCoefficientLines prints the Ka line through Marked(..., true), so it carries the own-value mark on every run. The γs line is printed bare. When the backfill kind comes from the soil table, both values are the table's, not the engineer's, and the printout misattributes Ka. The header now declares SoilTableMark, which returns the 宅地造成及び特定盛土等規制法施行令 別表第二 citation when the table's kind is chosen and an empty string otherwise. I compute it once from a and use it for both lines. I still need to check that passing a there resolves as intended.

If the mark is empty, Ka keeps its Marked(..., true) form and γs stays as it was, so runs without the table print as before. If the mark is present, I append it to both lines instead of marking Ka. I don't keep both the own mark and the citation on Ka, because they would contradict each other. A test should cover a table-kind run, where both lines end with the citation and Ka has no own mark, and a non-table run, where the output is unchanged.